Names and output are moving to UTF-8, yet the script-building interface still takes a lead-byte table, as though paths could hold double-byte characters whose trail bytes look like '%' or '\'. That parameter is now meaningless and should go. Generated batch scripts must stay byte-for-byte the same for ordinary folders.

Today ScriptText and ScriptBytes take a LeadBytes and pass it to SplitFullName, Quoted and CdArgument. Those helpers step over a lead byte and the byte after it, so that a trail byte equal to '%', '\' or a shell metacharacter is not treated as syntax. The name-splitting code is being changed to assume UTF-8, where every byte of a multibyte character is 0x80 or above. No such byte can equal '%', '^', '&', '|', '<', '>' or a separator, so the skipping is dead weight. I am dropping the parameter and the header include, and making Quoted and CdArgument simple scans over every byte. Keeping an unused LeadBytes argument would falsely suggest that double-byte encodings still matter.

Callers have to change as well: RunInFolder calls ScriptText without AfxGetLeadBytes, and the test calls ScriptBytes without LeadBytes{}. The test table should show that the bytes for the existing cases do not change. It is worth adding a case with a non-ASCII UTF-8 folder name, checked both with and without '%', to confirm that quoting and doubling still happen.